The diet display window sets each nutrient content beside the minimum from the restriction file. That minimum can differ from the one the diet was actually formulated with, because a ratio to protein or lysine may have raised it. Grid-fed diets can also lack values for some nutrients, and those cells currently show a number as if a value had been given. The display should show the minimum each diet was formulated with, and show "not given" where a content is missing.

LoadDietDisplay fills two columns per diet. The first holds the content, `FormatAuto(at(diet.Nutrients, k))`. The second holds `at(diet.LoadedNutrientMin, k - 1)` when it is non-zero. LoadedNutrientMin is the restriction file's minimum. After a protein or lysine ratio is applied, the LP works to a different bound, and that bound is in `diet.NutrientMin`. So the minimum column should read from NutrientMin, using the same `k - 1` indexing and the same rule of leaving a zero blank. I'll keep LoadedNutrientMin in the snapshot rather than drop it, since other code may still read it.

The snapshot now stores NaN for a nutrient from index 15 on that a grid-fed diet's column does not hold, so it never carries over an earlier formula's value. Passing that NaN straight to FormatAuto would print whatever a NaN formats as. I'll check `std::isnan` and write "not given" instead, which needs `<cmath>`. The restore path deals with the same NaN separately by leaving the cell empty. The existing test should change to give NutrientMin a value different from LoadedNutrientMin (15.58 against 15.5) and expect the formulated figure. A test for a NaN content showing "not given" would be a sensible addition.